Painting the tracks canvas takes too long on big songs, so scrolling and zooming feel sluggish. Each frame sweeps the whole exposed area several times: row backgrounds first, then bar lines, then the loop markers, then the clips with their names. Filling pixels is most of the cost. I want the canvas drawn faster without changing how it looks. Backgrounds, bar lines, dotted loop points, clip boxes, outlines, notes and names should come out pixel for pixel the same, whether the whole view is repainted or only a small strip of it.

Today PaintContent works in passes. It runs PaintRowBackground for every visible row, fills the canvas colour below the last row, and then draws the bar lines down the full exposed height. Next it draws the loop start and end with a DotLine pen from the top of the exposed area to the bottom. Last, it loops over the rows again and draws each clip through CTracksClipPainter. PaintRowBackground also works out the row's clip range on its own, through ClipRangeNear and DrawsNormally. So the same clips are looked up twice, and the whole picture is touched once per pass.

The cost comes from those passes. Each one pulls the whole picture back from memory instead of keeping one row's strip in the processor cache. Every clip pixel is also set through separate painter calls. I want to finish everything in a row before moving to the next. Where a row's clip boxes don't overlap, the row has a simple shape. Its top pixel is background plus bar lines. Then come the boxes' top edges, then a middle that is the same on every scanline, then the bottom edges, then the row line. I can build each of those scanlines once in a raster, copy the middle one down the row, and then draw only what differs: loop dots, outlines, notes and names. This beats simply reordering the painter calls, because most of the fill work becomes a copy.

That shortcut only holds under three conditions. The boxes must not overlap, since with overlap the drawing order matters. The raster must be valid. The row must be at least 4 pixels tall, so the top, middle and bottom parts all fit. I'll gather the row's normally drawn clips once into m_rowClips, left to right, and check that each box starts past the right edge of every box before it. Any row that fails a check falls back to the box-by-box path. PaintRowBackground will reuse the gathered list instead of querying the track again.

Because drawing now happens one row band at a time, the bar lines and loop points have to be drawn per band as well, and also for the canvas-coloured area below the last row. A DotLine pen probably restarts its pattern at each segment's start, so dots from separate bands could fail to join. I'll draw the loop points as single pixels on even y instead, so every band lines up with the next. In a composed row, a loop line that falls inside a box shows only on the row's top and bottom pixels, where the background shows above and below the box. Between boxes it is dotted over the whole band. RowBand has to clip each row to the exposed rectangle, because repaints can start or end partway through a row. Shared helpers will iterate the bar lines and loop lines so both paths agree.

Other pieces must change as well. The header needs the new members and declarations. The clip painter needs a way to compose a box's scanline part into the raster and to draw the rest over it. Clip names are expensive to draw as glyphs, so I'll cache rendered name labels keyed by text, room, colours and pixel ratio. The cache is cleared when the font changes and trimmed between frames. The raster also needs a switch that tests can turn off.

The test has to prove that the scanline path and the box-by-box path give identical pixels. It should cover plain, selected and current clips, clips one tick long, names that fit and names cut short, overlapping rows next to rows whose boxes stand apart, and loop points both over boxes and between them. It should run at the default row height and at the maximum, which leaves room for notes, and compare the whole viewport as well as odd sub-rectangles, including one only three pixels tall.